The live preview dialogs (declick, amplify/compress, equalise, filter) always open at a default place, even after the user has moved them. Each dialog should reopen where it was last left, using the dialog positions the settings already keep, so that users do not have to drag it out of the way every time.

Today PreviewDialog takes the editor, caption, help topic, parent and DialogEnv, and it never looks at the stored positions. The settings already hold a dialogpos array of x/y pairs. Going by the order I intend (declick, compress, equalise, filter, channel mix), the compress pair sits at indices 2 and 3. I will give the base class an optional slot number that defaults to -1, meaning "no slot". Each subclass passes its own slot: declick 0, compress 1, equalise 2, filter 3. The stored position is applied in showEvent, not in the constructor, because the window system can override a move made before the first show. An x of -1 means "never placed", and in that case the dialog keeps its default spot. The position is written back in the destructor, since Stop and Kill tear the dialog down rather than hiding it. A placed_ flag keeps a dialog that was never shown from overwriting the stored value with a meaningless pos().

The test moves the compress dialog to a known point and stops playback. It then checks that dialogpos[2] and dialogpos[3] hold that point. Next it reopens the compress preview through the menu and checks that the new dialog's pos() is the same point. Finally it kills the output so the test cleans up after itself.